When GLib gives up, with a g_error() or with a critical made fatal through G_DEBUG=fatal-criticals or g_log_set_always_fatal(), its message reaches our log only as debug output. The threshold often filters it out, and GLib aborts right afterwards, so the reason for the crash is lost. These last messages should always appear, at a level every threshold lets through, and be fully written before the process dies. The message handler should also be usable at global scope, so applications can install or call it themselves.

Today glibLogBridge switches on the GLib level as a whole. A level combined with flags falls into the default branch and goes out through qDebug. That is intended for ordinary flagged output, but it also catches G_LOG_LEVEL_ERROR (which GLib always marks fatal) and any level carrying G_LOG_FLAG_FATAL. GLib aborts as soon as the bridge returns, so that line is debug at best, is usually below the threshold, and may sit unflushed in a stdio buffer when abort() hits. In the default branch I'll check for G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR, emit those as qCritical, and flush stdout and stderr. Everything else flagged stays qDebug. I don't want to route these through qFatal. Our handler would then abort on its own and take termination away from GLib. The line would also claim Fatal, and the process is already ending without our help. Critical is enough to get past every threshold.

Separately, I'm adding a global rovaMessageHandler that holds the implementation. The namespaced one just forwards to it. Inside the namespace, initRovaLogging must install ::rovaMessageHandler explicitly, and the docs move to the global declaration. In the tests, the threading test calls the global handler directly. The child-process data gains two rows. The glib-twice scenario run with G_DEBUG=fatal-criticals must crash yet still produce the same lines, with "bus gone" as critical. A new glib-error scenario calling g_error must crash after writing "T Critical: store corrupt" and the syslog priority-2 line.